Every block still computes its own full set of box values (margins, padding, borders and their styles) from its properties when it is built. This happens even though nodes with equal property sets already share a single copy of those properties. Large documents with many alike blocks therefore redo the same work and hold many identical value arrays. Blocks with equal, settled properties should reuse one set of box values. A block that changes one of its own values must still get private values and leave the others untouched.

Today TBlock's constructor calls GetVMarginArray into its own MargArrayO, a plain ThtVMarginArray held by value. When there are no properties, it fills the array by hand with IntNull for the box indices and bssNone for the border styles. TPropStack::Share already gives nodes one shared, unchanging copy of equal property sets. Nothing derived from that copy is reused, though, so every block pays for the array again.

I'll add a small handle around a shared_ptr to the array. It gives const access, converts to a const ThtVMarginArray& so readers can probably stay as they are, and copies the array before a write when anyone else still holds it. TProperties gets a frozen flag, which Share sets on its copy. A frozen set caches the array the first time it is asked and hands out that same pointer afterwards. An unfrozen set, such as one still on the stack, builds a fresh array every time, because its values may still change. Caching on every set would mean clearing the cache on every Assign, and that is easier to get wrong. For blocks with no properties, one static "unset" array serves them all. The default handle shares a static empty array.

Any code that writes MargArrayO[I] directly will no longer compile, and that still needs a look: it has to call Set. The test should pin down three things: two requests on a shared set return the same storage, Set on one handle leaves the others and the cache unchanged, and an unfrozen set shows a later Assign.